When a page's <meta> or Content-Type header names UTF-32, UTF-7 or an EBCDIC charset, we decode the page with that charset and get garbage. No browser reads pages that way. A meta that was readable as ASCII rules those charsets out anyway. Such names should count as unknown, so the page falls back to the normal guess, for example CP949 for Korean text.

Today canonicalCharset maps the Korean and Western aliases and sends a UTF-16 name from a meta to UTF-8. Any other name it accepts as long as QStringDecoder finds it valid. So "utf-32", "utf-7" or "ibm037" passes straight through, and the page bytes are decoded in an encoding they cannot be in. I could keep a denylist of these names. But the real reason they are wrong is that they do not map printable ASCII, tab, CR and LF to themselves. If a meta naming them was parsed at all, the page cannot be in them. So I will test for that property directly: decode those ASCII bytes and compare. That also covers EBCDIC variants I would not think to list.

UTF-16 fails that check too, so it needs its own branch. From a meta it still becomes UTF-8. From a header it stays valid if the decoder knows it. In charsetRules_data I will add rows for utf-32 in a meta, utf-7 in a header and ibm037 in a meta, each over CP949 bytes, expecting "cp949" and 한글.